The compare controls don't work. The before/after and split-view toggles are wired to do nothing, and with compare on, the before image and the 1:1 detail only show up if something starts them separately after the preview is ready. I want the toggles to switch compare mode. Whenever a scan is selected or edited, the normal preview pass should also produce the detail (when wanted) and the before image (when compare is on), and redo both after edits such as a crop. Compare should just work, without a separate step.

Today the model calls bind toggleBeforeAfter and toggleSplitView to empty lambdas, with a comment saying the compare toggles do nothing until they get their role. I'm pointing them at the model's toggleCompareBefore and toggleCompareSplit. The more important gap is in the render flow. The detail tests publish a pass by hand with PublishedPass::publish and then call startDetailRender, which tells me the render loop's own full pass doesn't chain into the detail render or the before image. I want the pass to start both when it publishes, so no caller has to remember to.

Doing it at publish time, not when the selection or an edit happens, matters for correctness. Right after a new selection, the analysis on show still belongs to the previous scan, and a detail rendered then would use the wrong measurement. So the detail test that waits for the selected scan's own analysis should hold the preview renderer, check that nothing is rendering, release it, settle, and expect isRenderingDetail to be true straight away.

Because the selection's own pass now runs through the same preview renderer that the before image uses, the BeforeImage fixture's conversion counts pick up that pass's conversions. I'm capturing a baseline in SetUp after TwoScans::SetUp and subtracting it in conversions(). The failing-render test deletes the neighbouring scan from disk. Since the first pass probably already decoded and measured that scan, the test has to invalidate it on the renderer and settle the clock before selecting it. Otherwise a cached measurement could hide the failure. In the detail tests, entering crop mode now starts passes of its own. The skip case should drop its manual setPreviewIsUncropped call, take the conversions baseline before the change, and advance a full second. The change should still cost exactly one render. The call-off cases also need care: each call-off starts a pass that could publish a detail, so the preview renderer is held across the call-off and released afterwards. That way only the called-off render could publish anything.

Other code probably needs a look as well: where the pass publishes, how beforeFor and detailFor are cleared on edits, and the compare-mode setters.

A new end-to-end test should pin down the whole flow. Set items, want the detail, set split compare, select, and advance two seconds. Then the preview, detail and before image should all be current. detailFor should equal the id, the settings and two true flags. beforeFor should equal the id, BeforeSettings::of(settings) and true. The detail width should equal PublishedPass::scanWidth. After a crop edit, both the detail and the before image should stop being current at once. Two seconds later both should be current again for the edited settings, and the detail should be narrower than the scan.